Text in several fixed-size dialogs and in the main pane is sized in points, so on screens at other resolutions it grows past its labels and gets clipped. Every window should size its text in pixels the way the About box already does, so fixed layouts always hold their text.

The About box has a file-local helper, layoutFont, that sets the pixel size to the point count the layout was measured for. Elsewhere the main window's txtProg_, lblVersion_ and Status_ all call setPointSize. So does the Save Changes dialog's Charcoal font. The speed and go-to-line dialogs set no size at all and inherit the platform default. At any DPI other than one pixel per point, their geometry and their text disagree. Copying the helper into each form would spread the same rule around, so I'm moving it into a shared layout_font header under the documents namespace. The About box then pulls it in with a using-declaration instead of its own copy.

Each caller keeps its existing family and bold setting and only swaps point size, or no size at all, for pixel size. In frmMain, bold is applied after the pixel size is set. The Save Changes caution icon and the go-to-line key handling are being reworked alongside this, but they are separate from the font issue. A test should check that each form's font reports pixelSize 12 (or 16 for lblVersion_) and pointSize -1.